When a project folder can be listed but not entered (read permission without search permission, as `chmod -R 644` leaves it), `scan` cannot look up its markers but treats the folder as having no project. The project's record, pin included, can then be lost. A marker that could not be looked up should count as a read error, not as a missing marker. The folder should be warned about once, and the projects registered below it should be kept. This should hold whether the walk lists the folder or reaches it at the depth limit.

Today `has_project_marker`, in both overloads, returns a plain bool. It calls `fstatat` on each marker name and returns true on the first success. Any failure just moves on to the next marker, so "nothing there" and "could not look" end in the same false. `probe_folder` reads that false as "no project here". For a folder that can be listed but not entered, every lookup fails with a permission error, and the scan concludes the project is gone. That is how a registered and pinned project can fall out of the registry.

I want the lookup to tell those two cases apart. Only ENOENT, ENOTDIR and ELOOP mean nothing is there: no such name, a link to a missing target or through a file, or a loop of links. Any other errno leaves the marker unknown. I will keep trying the remaining markers after an unknown one, because a later marker may still be found, and a found marker settles the question. Only when none is found do I return the error. I return the first such error, which is the most natural to report. Both overloads need this tracking: the full list and the list filtered by the folder's names. So I will put it in a small helper object that holds the folder descriptor and the first error, and have both overloads share it. Both will return `Expected<bool, IoError>`.

`probe_folder` then propagates that error just as it already does for an unreadable package.json. The header comment on `probe_folder` and on both `has_project_marker` overloads has to change to describe the new result. The callers of `probe_folder` probably already turn a probe error into an unread folder whose registered projects are kept, since that path exists for package.json. I still need to confirm that for both the listed case and the depth-limit case.

There is a second effect. When the unenterable folder is listed, the walk also tries to open the folder below it, which fails too. The warning would then name both paths. The parent's warning already says the projects below it were kept, so the child adds nothing. I will change the unread-folder collector's `take`. After sorting by path, it keeps a folder only if it is not within the last one it kept. Sorting by path should put a parent right before its descendants, so one pass is enough. This replaces the `std::unique` step, provided `path_is_within` counts a path as within itself. The `ProjectWalk::unread` comment should change to "none at or below another" to match. For duplicate paths, the sort is not stable, so which reason survives is not guaranteed. The comment's "with its first reason" needs a second look.

The edge cases I see are these. A dangling link as a marker stays "no marker" (ENOENT), and so does a loop of links (ELOOP). A marker that exists alongside one that errors still gives true. Names that are not markers in the filtered overload are skipped without touching the error. `errno` has to be read right after the failing `fstatat`, before anything else can change it.

The test should create a project, scan it, and pin it. It should then rescan with the folder made unenterable. Root ignores modes, so the test uses a preloaded library that refuses the lookups, selected through an environment variable naming the folder. It should run twice: a plain scan, and `--max-depth 1` so the folder is met at the depth limit. Each run should exit 0 and print exactly one "could not read … Permission denied; the projects registered below it were kept" warning. The count should cover only the projects actually registered. The project's record, pin included, should be identical before and after.